The "Database" tab is supposed to offer back-tests from a picked date onward. There are two tip success tests: one calculation scored to the end, and a fresh calculation per draw scored on the next draw. There are five recurrence tests: recurrence in the next, second next, third next, next three and last three draws. The buttons for these are on the form, but clicking them does nothing. Users cannot check how earlier tips or number recurrences would have done. Each button should run its test. The most recent result should be kept so it can be looked at again afterwards.

Today the form's handler table maps names such as "BitBtn19Click" or "SpeedButton13Click" to member functions. It has no entries for BitBtn9, Erfolgstest or Button7 through Button11. Those controls exist in the form description as back-test buttons, so a click on any of them finds no handler. The test routines themselves are probably in the backtest headers for tip success and recurrence. They still need to be reached from the form, so I include both headers and register seven new entries.

The two tip tests map directly to their runners: runSingleCalculationTest for BitBtn9 and runPerDrawTest for Erfolgstest. The five recurrence buttons differ only in which draws they look at. Rather than write five near-identical bodies, I route them through one runRecurrence helper that takes a BacktestKind value. Each of the three test entry points gets its inputs from backtestContext(). Every runner returns an optional BacktestTotals. A test can be cancelled or have nothing to score, and in that case I don't want to wipe out the previous good result. So keepBacktest stores into lastBacktest_ only when the value is present. The header needs declarations for lastBacktest_, backtestContext, keepBacktest, runRecurrence and the seven click handlers. backtestContext probably hands over the draw reader. That reader now supports a visible prefix limit, and the replay likely relies on it to show only draws up to the date reached.

Tests should check several things. Firing each of the seven handler names reaches the matching runner. The five recurrence buttons pass NextDraw, SecondNextDraw, ThirdNextDraw, NextThreeDraws and LastThreeDraws respectively. An empty result leaves the earlier stored totals untouched, and a new non-empty result replaces them.